The tests copy built programs, such as the Refresko binary, into suite trees. They take those programs from paths that are fixed into the test binaries at compile time, so the tests break when the build tree is moved or run from somewhere else. Each test should find its programs through the current build tree location.

Right now the Refresko test copies QStringLiteral(REFRESKO_PROGRAM) straight into the suite's ProgramFolder under kTitle, then starts it there. That macro holds a path taken at configure time. If the build directory is relocated, or the tests are run after being packaged elsewhere, the QFile::copy fails and the ASSERT_TRUE stops the fixture before the process ever starts. The same pattern shows up for the Simulvex, Pultex, Tarivo, Lodgix, Fonivra and helper programs. There is also a source-tree asset directory and a screenshot directory.

I'd rather not patch each call site with its own fix-up. Instead, every program path goes through one shared helper, BuildTreePath, which resolves a compile-time build path against wherever the build tree actually is now. That keeps the macros as the single source of names. This test only needs the include and the wrapped copy source. The destination inside the temp suite and the start sequence stay as they are. A test should show that the copy still succeeds and the program starts both in place and from a moved build tree.